Both `rollercoaster_sort` and `dlsd_sort` take a digit width parameter `r`, but every caller passes 8. The parameter is dead generality. It leaves branches that never run: the width scan that skips top-byte counts, the bucket special case guarded on `r == kByteRadix`, and alignment arithmetic in `dlsd_sort`. These make the code harder to read and to reason about. Drop the width argument so both sorts always use 8-bit digits, and update all callers. Sorting results must stay the same, including for signed 64-bit keys and keys of every bit width.

Today `rollercoaster_sort` takes `r` and sets `count_top` only when `r == kByteRadix`. If that holds, it calls `key_bits_and_top_counts` to get the key width, the spread and the top-byte histogram. Otherwise it falls back to `key_bits` and leaves the spread at 0, which quietly disables the counting-sort shortcut. `rollercoaster_rec`'s bucket callback only diverts the i64 small non-negative bucket to `sort_i64_one_sign_bucket` when `p.radix == kByteRadix`. Since every caller passes 8, all the non-byte paths are unreachable and only add conditions to check.

I'm removing the parameter rather than keeping it with a default or an assertion. A default would still leave readers wondering whether other widths work, and the spread-free fallback really does behave differently. In `rollercoaster_sort` the scan becomes unconditionally `key_bits_and_top_counts`. `max_level` is computed with `kByteRadix`, and `Params` gets `kByteRadix` and `kByteRadixRange` directly. `top_counts` is passed down whenever `bits == 64`, which matches the current behaviour at r = 8. The radix condition in the `on_bucket` lambda goes away. That is equivalent because `p.radix` at the top level is now always the byte radix.

`dlsd_sort` also loses `r`. Its alignment logic rounded `bits` up to a multiple of `r` and clamped at 64. For bytes that is simply `byte_levels * 8` with `byte_levels = ceil(bits / 8)`, and the product never exceeds 64 because `bits <= 64`. So the starting shift `64 - byte_levels * kByteRadix` reproduces the old `aligned`. The `dr > r` comparison becomes `dr > kByteRadix`. The `levels_r == 0` early return becomes `byte_levels == 0`, which still means every key is 0. The lambda in `sort_i64_one_sign_bucket` calls `dlsd_sort` without the width. Every other call site of both functions elsewhere in the project needs its trailing 8 dropped. I still need to grep for them, including tests and benchmarks.

Edge cases to check:
- `bits == 0`: both functions return early. `max_level` and `byte_levels` are both 0.
- `bits == 64`: eight levels, and the top counts are reused.
- Bit widths that aren't multiples of 8, such as 1, 9 or 63: the alignment must round up correctly.
- `n` at or just above `kRadixComparisonMax`.
- i64 inputs that are entirely non-negative, entirely negative, or mixed: these exercise the one-sign bucket path at and around `kI64SmallNonNegativeVergeMin`.
- Narrow-range inputs that should take the counting-sort branch.

Tests should compare against `std::sort` over random data across each of those bit widths and sizes. They should include signed inputs and duplicate-heavy arrays, and they must cover both `rollercoaster_sort` and `dlsd_sort`. Existing tests probably pass 8 explicitly and must be updated to the new signatures. The sorted output should be byte-for-byte identical to before, since the surviving paths are exactly the r = 8 ones.